Uploading a file and listing a remote folder each spell out the same opening steps on their own: set the transfer type, open the data connection for passive or active mode, send the command, insist on a preliminary reply, and in active mode take the server's connection. Keeping two copies in step is fragile: a fix to one path can easily miss the other, and more transfer kinds are likely to follow. Both operations should behave exactly as they do now, in both modes and with the same error texts, but share one implementation of this setup.

Today `CSession::Upload` and `CSession::List` each run the same sequence before any data moves. Each sends `TYPE I` or `TYPE A` through `Exchange` and fails with "the server refused binary mode (TYPE I)" or "the server refused text mode (TYPE A)". Each creates a data socket and a listener, hooks both to `cancel` with `WatchCancel`, and calls `OpenPassive` or `OpenActive` depending on `use.passive`. Each then sends its command (`STOR <name>`, or `MLSD`/`LIST` depending on `OffersMlsd`), rejects any reply that is not preliminary, and in active mode calls `AcceptData`. Only the type letter, the command and the refusal wording differ.

I want one private member of the session, `StartTransfer`, that takes the settings, the type letter, the full command, a refusal phrase and the data socket to fill. It returns false after `Fail` has set the error text. The data socket belongs to the caller because the caller goes on to use it with `SendFile` or `ReceiveListing`. The listener stays local, because once `AcceptData` has handed over the connection nobody needs it. In passive mode it is never opened. That means the listener is now closed when setup returns, not when the whole upload ends. I think that is harmless and slightly tidier, but I will confirm that `AcceptData` does not leave `data` depending on the listener object.

I could have passed the two full error messages in. I prefer to build them inside, so callers cannot drift apart in wording. The type message is "the server refused " plus "binary" or "text", then " mode (TYPE x)". I check `type[0] == 'I'` because only "I" and "A" are ever passed, and the header comment says so. The command refusal is the phrase followed by the first four characters of the command in brackets. That gives "(STOR)" for `STOR <name>`, where the old code also showed just "STOR" and not the file name. For `MLSD` and `LIST` it gives the whole command, as before. So every message stays byte-for-byte the same. The four-character cut depends on FTP verbs being four letters long, which holds for every command passed today.

`Upload` and `List` shrink to a call plus their own tail. Each still needs a `CFtpReply` for the completion replies after the data moves. `Upload` keeps its loop that skips preliminary replies after `data.Close()`. `List` still works out `mlsd` before the call, since the command depends on it. Its check of `connected` stays in front, so nothing is sent while disconnected.

On the test side, two suites each fill in a `CRemoteLogin` by hand (host, port, user, password, passive, timeouts). They should use one shared helper so that login setup also lives in one place. I will put it in the shared upload testing header and make sure passive and the timeouts match what the tests used before. One of the two suites never set `connectTimeoutSeconds` or `passive`, so the helper's defaults need a look to confirm they do not change how that suite logs in.

Tests should pin down that upload and listing still work in both passive and active mode against the test server. A fake server should refuse `TYPE`, `STOR` and `LIST`/`MLSD` in turn, and the tests should check the exact error texts, including that the file name does not appear in the STOR message. Cancelling during active-mode setup should still stop the transfer.